The sources are not formatted consistently. Some include blocks are out of alphabetical order, and a few lines run past the column limit that the rest of the code keeps. I want this file, the fuzz targets and the tests brought into one consistent formatting so that later changes show only real edits.

In this file the includes are out of order: QHash and algorithm sit below QStringDecoder, with QXmlStreamReader and cstdio after them. In SaveToBytes, the line that appends a key attribute (a space, the key name, the equals sign with a quote, the escaped value and a closing quote) runs too long. The other files have the same problem: long FUZZ_CHECK calls, two one-line ifs with their bodies on the same line, and two long ternaries. This is a clang-format style pass, and the formatter decides where lines break. I am not changing any logic by hand.

I put the Qt headers in alphabetical order and move the standard headers after them. QHash goes right after QFile and algorithm right before cstdio. The attribute append wraps after +=. Moving includes could only matter if a header relied on include order, and these are independent Qt and standard headers. The output of SaveToBytes stays byte-for-byte the same. The existing save and reload fuzz check, which compares a second save with the first, should still pass unchanged.